The shared test helper namespace for locales is named `TestLocales`, in PascalCase. The other namespaces in the project use lower-case names, such as `mPublic`'s neighbours. It should follow the project's lower-case namespace convention so the test code reads consistently, and every test that uses it should keep compiling.

The test helper header declares the locale fixtures inside `namespace TestLocales`: C, Russian, US, German, Arabic, Persian, Hebrew and RoundTripLocales. Every test reaches them with a `TestLocales::` qualifier. That includes the settings tests here, the conversion tests, the registry store test, the options model and Win32 dialog tests, and the shared round-trip helper. The PascalCase name reads like a type, not a namespace. I want it lower case, `testlocales`.

A namespace alias or a using-declaration would let old spellings keep working, but it would leave two names for one thing. A plain rename is cleaner. It is purely mechanical: the opening and closing namespace lines, plus every qualified call, including the default arguments of the `Open` helpers. Nothing changes in behaviour, so no new test is needed. The build itself is the check, because any missed `TestLocales::` use fails to compile. I should still grep the whole project for leftovers.